The per-button entries in a skin's window template carry a name that undersells what they are. They hold anchored placement (x, y, width, height, fromRight/fromBottom) plus text, icon, accessible name and style key. Rename the type so the code reads for what it describes, with behaviour unchanged.

Today SkinWindowFrame walks templ_.buttons and builds a SkinButton from each SkinButtonSpec. SkinButton keeps a copy in spec_. It uses that copy to resize itself, to place itself against the window edges in Place, to report sizeHint and GetName, and to look up the style and icon when painting. The struct is mostly placement and identity for one button in one window, while the look lives in manifest.buttonStyles. So "layout" describes it better than "spec", and the name should say that.

I keep it a pure rename, not a redesign. The type becomes SkinButtonLayout, and the member and accessor become layout_ and Layout(), with every use updated together. That covers the frame loop here, the SkinButton constructor and header, the button-states sheet renderer, and the geometry tests. The struct's definition and any other users still need a look so nothing keeps the old name. Behaviour must not move. The existing test that checks each button's geometry against its anchors, and the cancel button's corner after a resize, should pass untouched apart from the type name.